stemdesk refuses any file name given on the command line. It reports "unexpected arguments", so `stemdesk mylayout.znt` does nothing useful. Users who double-click a layout file, or who pass one from a script or shell, expect the editor to open with that layout loaded, the same as if they had picked it with Load. This should also cover the message Load shows for a missing or non-layout file. One file at most makes sense. Naming a file together with the windowless modes (--batch, --discover, --screenshots) should stay a usage error, since those never open the window.

Right now main() in stemdesk parses its options before any application object exists. It rejects every positional argument with usage("unexpected arguments; see --help"). I want to register one optional positional FILE so that --help documents it. More than one file gets a usage error. A file combined with --batch, --discover or --screenshots also gets a usage error, because those modes never show the window. The error text points batch users at --write FILE, which is how batch mode names a layout. The check belongs next to the existing usage checks so it fails early and needs no display.

To open the file I'll call main.openlayout, the same path Load uses. That way a missing file or a prose file produces exactly the message Load would give, and I don't duplicate any of that handling. The call has to happen after main.show(). If it runs synchronously before exec(), a message box could appear with no window behind it. So I'll queue it with QTimer::singleShot(0, &main, …). I'll resolve the path with QFileInfo::absoluteFilePath() before queuing it. That pins it against the working directory at startup, and the title and later saves then refer to a full path. The lambda captures main by reference, which is fine because main outlives exec(). flashlink gets the same treatment for an IMAGE and chooseimage, so the two tools behave alike.

A test should check that openlayout on a missing file and on a prose file gives the same single message that clicking Load gives, and that it returns false. It should also check that a saved layout opened this way fills the table and sets the title to "stemdesk — start.znt[*]". The argument-parsing errors are simple and can be checked by hand.